tolvex can check, dump or render an NC program, but it cannot print the moves the machine actually makes, with canned cycles expanded hole by hole. A --path action is wanted that prints them as text or JSON, so users can inspect and compare the motion.

Today the Action enum in the options header knows None, Check, Dump, Render, Help and Version, and CheckFormat is described as belonging to --check alone. Options records options that only --check accepts in checkOptionGiven, and combinationError rejects any of them without --check. --format is one of those, yet --path needs it too. Keeping it under checkOptionGiven would make "--path --format=json" a usage error.

I'll add Path to the enum and a separate formatGiven flag. combinationError can then allow --format with either --check or --path while the other check-only options still need --check. I'll also reword the comment on checkOptionGiven and note that CheckFormat now serves both reports. The parser, the usage text, the error messages naming the actions, and runCommandLine's dispatch all have to learn about --path. Tests should cover the expected text rows per program, the JSON form, an empty program printing "[]", and a missing file returning status 2.